Checking a picture's declared size is awkward for callers today. Every decoder has to make an empty load result ahead of time, pass its address in to be filled on failure, and then return it. The check should just report success or the failure itself, so decoders stay simple and consistent.

At present `codec::check_declared_size` returns a bool and writes its failure through a `load_result *`. So this BMP decoder creates a `load_result result` before the check and returns that object when the check fails. That out-parameter is the only reason the local exists. Because the helper now returns `outcome<>` and the other helpers return `failure`, I can test the outcome in an if-with-initializer and return `failure(sized.error())`. That keeps the error scoped to the failing branch, with no half-built result lying around. I could keep a `load_result` and copy into it, but that gives up the point of the new type.

The BMP path afterwards never relied on `result` being pre-declared, as far as I can tell. It still needs a look to confirm nothing later in `decode` still names `result`. The TGA, JPEG, PNG and stb-based decoders get the same treatment.

A test should pin down three things. Zero or negative dimensions still fail with the "no pixels" message. Oversized dimensions still give the refused-size text. A declared size the file's bytes cannot hold gives the implausible-size failure.